The WhatsApp reader and the message reader both fill their set of live message keys with the same hand-written loop: count every list, reserve, then add each record. This duplicated bookkeeping should live in one shared place, so the two readers cannot drift apart.

Right now WhatsAppReader::AddDeletedMessages walks `chats` twice. The first pass sums the list sizes into liveCount and calls live.Reserve, and the second pass calls live.Add for every WhatsAppMessageRecord. MessageReader::AddDeletedMessages does the same over `conversations`. I want a template member on LiveKeys that accepts any map whose values are lists of Record and does both passes itself. Each reader then needs a single call. A free helper would also work, but the member can reach entries_ directly. That lets it base the reservation on entries_.size() plus the incoming counts, so calling it after earlier Adds doesn't shrink the reserve. Reserve stays available for other callers.

Add stores &record, so the pointers must keep pointing into the caller's lists. Iterating by const reference, as the loops already do, keeps that true. Empty maps and empty lists just add nothing. A test should fill live from a small map, then check that Contains matches every live key and rejects a carved-only one. Results should be the same as before for both readers.